The info command reports a single image and only its block layout. I want it to take several images and, on request, show each found block's SHA-256 as extract would write it. That lets people check whether two images carry the same blocks without extracting them. A new diff command also needs the board description and the printable-text formatting the info report uses today.

Today this header declares FormatInfoText and FormatInfoJson taking only a path, an inspection and an output string. The Printable helper that escapes non-printable bytes as \xNN lives in an anonymous namespace in the report source. The JSON board object is built inline inside FormatInfoJson. A diff report will need both, so I am exposing Printable and pulling the board JSON out into AppendBoardJson. It writes null unless the status is IMAGE_ACCEPTED, and otherwise model and name. I am doing that rather than copying it, so the two reports cannot drift apart.

For hashes I am adding an optional BlockHash pointer that defaults to nullptr. Existing callers and the plain info output stay as they are. With hashes, the text form gets an aligned line per found block, showing "-" where nothing was hashed. Each JSON block gets a "sha256" key. RunInfo now loops over options.images and fails early if hashing fails. Tests should check that each JSON report is one value on one line ending in exactly one newline. They should also check the no-found-blocks case, where no hash section appears.